Long postfix chains such as `a.b().c().d()…`, or builder-style code that calls a method on each result, make the emitter recurse once per call link. A long enough chain can exhaust the native stack while compiling, even though an equally long `a + b + c + …` already compiles in constant depth. Calls, member accesses, indexes, slices and non-nil suffixes should be emitted like infix chains, with no stack growth tied to chain length. The generated code and diagnostics must stay exactly the same, since this is purely a robustness fix.

Right now a call goes through emit_arm for Expression::Call. It splits off the first argument when that is not a spread, which is where an extension call's receiver sits, and hands everything to emit_call. That goes to emit_expr_callable, which does three things. It calls a variable through its register or a global by name. It calls a global access by name. Otherwise it emits the callee with emit_expression_reg and calls it dynamically, guarded by IfNotNil unless the callee is a variable. The dynamic branch is the problem. When the callee is itself a call, access or index, emit_expression_reg recurses, so each link of `x.f().g().h()` costs a full set of native frames. Infix chains avoid this already with an explicit loop over chain_ and finish_infix, and I want that scheme to cover every link kind.

The shared driver, emit_chain, walks down heads and then back up. It needs two pieces from each link kind: begin_link, the work done before the head, and finish_link, the work done after it. For a call, the trouble is that emit_expr_callable mixes both phases inside one lambda-heavy body. So I split it into parts. call_named covers the variable and global cases, where the call is written at once and there is no head to descend into. call_through covers the register case, with the IfNotNil/else-nil guard. write_call is the old inner `call` lambda turned into a template member: it records the scratch bases, runs the builder, and emits op_call or op_call_dyn. emit_expr_callable then becomes call_named followed by emitting the callee and calling call_through, so the extension path through emit_call keeps its current behaviour. The argument-pushing loop moves into push_arguments, the type pseudo-call into emit_type_call, and the first/rest split into a small local helper, so that begin_link and finish_link can redo the split without copying code.

begin_link for a call first tries the type pseudo-call, then call_named, and returns done for either. If the callee is a chain link, it returns that callee as the head, to be written into a fresh register from closures.add_reg(). Otherwise it emits the callee into a register right away. finish_link only calls call_through with the head's register. call_through no longer needs brk, because it never emits the callee itself. I considered keeping the lambda and capturing it across the two phases, but the lambda refers to locals of one frame, and the whole point is that the frame is gone by the time we come back up.

The other link kinds need the same split. Access and Index handle their global-object special cases completely in begin_link. Slice and NonNil also become links. finish_infix turns into finish_link for Infix. The header has to declare ChainStep, the begin_link and finish_link overloads, and the new call helpers, and the Call emit_arm has to go away in favour of dispatch through the chain. I still need to check exactly how emit_chain picks up a Call at the top.

There are some edge cases to keep straight. Scratch bases are taken inside write_call, after the callee has already been emitted, whereas before they were taken before the callee was emitted. Spread positions are counted relative to regs_base. A callee that is a plain variable never reaches call_through through the chain, because call_named takes it first, yet call_through still keeps the is_variable fast path for emit_expr_callable. The head register for a chained callee used to come from emit_expression_reg and now comes from add_reg, so I should confirm that both produce the same allocation.

Tests should compile a chain of several thousand `.f()` calls, plus mixed access, index, slice and `!` chains, without crashing. They should also compare bytecode for short chains against what is emitted today: nil callees giving nil, global calls and their diagnostics, `type(x)`, spreads in every position, and extension-call receivers.